Exporting a large table is slower than it should be because reading each cell builds fresh strings. A currency value, a date and an ordinary short Jet 4 text each cost one or more new string buffers per row, even though the caller passes in the same value object cell after cell. These cells make up most of a typical table. I want those cells read without new allocations, reusing the value's own text storage, with exactly the same text, kind and blank-in-grid result as today. Everything else should keep its current behaviour.

Today `ReadDataValueInto` clears the value, checks the column, and lets `ReadFixedValue` handle the fixed types. Everything else goes through `reader.FormatValue(col, cells, page, FORMAT_EXPORT)`, which returns a new `std::u16string`. Even inside `ReadFixedValue` two cases allocate. Currency assigns the result of `CurrencyText(bytes)`. A date builds a `u16string` from `DateTimeText`, tests it with `IsNoValueText`, and only then rewrites it as ISO text into `value.text`. The caller keeps one `DataValue` across a whole walk, so its `text` capacity is already there and these temporaries are pure waste.

For currency, I switch to the `AppendCurrencyText` overload for `std::u16string`. `value.text` is cleared at the top of `ReadDataValueInto`, so appending yields the same text. For dates, I have `DateTimeTextChars` write the narrow text into a 20-byte stack buffer and keep a `string_view` over it. `AssignIsoDateTime` then takes a `std::string_view`. It picks the 19 characters into a small array, widens them, and assigns them in one go, so `out` keeps its room and is still untouched when the text is not one of the three date shapes. The no-value test becomes "empty or a single space". That is probably what `IsNoValueText` checks, but I need to confirm it against that function before relying on it.

The bigger cost is short Jet 4 text. A Jet 4 text that fits in the row (present, `length` from 0 up to `MaxInlineBytes(reader)`, generation not 3) can be decoded straight into `value.text` with `AssignJet4Text`. That function handles both the FF FE compressed form and plain UTF-16LE. `DecodeText` now goes through the same function, so the text matches what `FormatValue` would decode. After decoding I set `blankInGrid` from `IsBlankCellText` and give the cell's bytes back with `FreeBuffer`, so its block is reused for the next row. I still need to check that the formatted path sets `blankInGrid` the same way for these texts. I also need to check whether it frees the cell's bytes. And one edge needs a look: a present cell with no data block. `DecodeText` answers " " for that, while `AssignJet4Text` gives an empty string.

An easier option would be to keep calling `FormatValue` and move its result into `value.text`. But that still allocates once per cell, which is the cost I am removing. Instead, I move the remaining cases into a separate `[[gnu::noinline]]` function, `ReadFormattedValue`. Those cases are Decimal, binary, OLE, GUID, memo, Jet 3 text, over-long text, complex and unknown columns. Keeping them apart means their string handling does not bloat the hot path that most cells take. The body of that function stays as it is; it just recomputes `columns`, `cell`, `present` and `length` itself.

Other files change with this. The crack routines get `CrackRowInto`/`GetRowInto` so that the cell array and its blocks are reused as well. `CCellBytes` and its `FreeBuffer` overload support that, and `RowCell::TakeBytes` goes away. My changes here depend on `cell.data` having that type.

Tests should pin the output rather than the allocation. They should check currency, including negatives, with one `DataValue` reused across cells so stale text cannot leak. They should cover date-only, time-only and combined dates in ISO form, and values outside the years 0 to 9999 staying null. For text, they should cover plain and compressed inline Jet 4 text, an empty text, a text just at and just over `MaxInlineBytes`, and a Jet 3 text. All of these should equal what `FormatValue` gives, including `blankInGrid`.